Several C++ sources and tests in the printing code do not match the project's clang-format style. Some lines run past the column limit and others wrap earlier than needed. Bring them into line with no behaviour change, so a formatting check passes and later diffs stay clean.

In the CheckPrintJob test, the call to job->printAndRecord puts "const auto outcome =" on its own line. All the arguments and the start of the saving lambda then sit on one overlong line, with the lambda body indented below it. The formatter would rather keep the assignment and call together, break after the legend argument and align the lambda under the opening parenthesis. The same pattern shows up in the printAndRecordCheck calls in the CUPS and PrintAndRecord tests, so I'm treating this as one pass over the printing sources rather than a single fix. The printAndRecord and printTestCheck declarations, the makePdfPrinter page-layout call and the kShiftCases initializer table all get reflowed the same way.

I'd rather run the formatter than hand-fix only the lines that overflow. A hand edit would not survive the next format run, and the check would flag it again. The cost is that some table rows split one field per line, which reads worse. I'll still accept that rather than fence them off from the formatter. Nothing here changes tokens, so no new test is needed. The existing tests, including the saves count and row checks, should pass exactly as before.